A log record whose text is longer than its 32-bit length field can hold gets its length silently cut down, yet the whole text is still copied into the smaller record. Such an oversized record should be dropped instead, while normal records keep being written unchanged.

Today the RecordWriter destructor appends '\n', takes the buffer length as a std::size_t and passes it to Record::create through static_cast<std::uint32_t>. If the length does not fit, the cast wraps and the block is sized for the wrapped value. buffer.copyTo then copies the full text anyway, and text()[length] is written at the unwrapped offset, so both land past the block. The catch-all only handles exceptions, not this. Truncating the text to fit is an option, but the comment by the catch already says a record that cannot be built is dropped, so dropping keeps one rule.

I guard the existing block with length < std::numeric_limits<std::uint32_t>::max(). The bound is strict, so a length of exactly the maximum is dropped too, probably because the trailing '\0' needs one more byte. This needs <limits>. I still need to check how Record::create sizes the block. A test at the real bound needs a text of about 4 GiB, so it is probably impractical. A test should at least confirm that ordinary records still reach the devices intact.